The panel buttons for opening 2D and 3D files and saving 2D connect straight to the load and save routines. They skip the key permission check that the matching menu commands apply, so the two paths behave differently. Separately, the main window can be closed while a machining program is still running, which closes the link under it. The buttons should behave like the menu commands. Closing should be refused until the run has been ended with "Konec".

In BuildPanelSet, open2D, open3D and save2DButton_ are connected directly to Load2D, Load3D and Save2D. The menu commands gate the same actions on KeyPermission(), so the panel offers a second entry point that ignores it. The simplest fix is to wrap each connection in a lambda that calls KeyPermission() first and only then runs the routine. That keeps Load2D and friends unchanged for their existing callers. editButton_ and cycleStart stay as they are, and I'll leave a short comment saying the buttons mirror the menu commands.

closeEvent currently calls app_.FormClose() and, on success, stops timSwitchMain_ and accepts, with nothing about an active cycle. I'll check cycle_->Running() first and, if it is true, ignore the event and return before FormClose is reached, so no shutdown step starts at all. The user ends the run with the "Konec" path and then closes. The cycle window test should pin this down: during a running demo program, form.close() returns false, and the E key still requests the run end afterwards.